The member that ends a directory read ahead is called waitForReadAhead, but it does not wait for the read to finish. It tells the read to leave the folders it has not begun, so the name misleads readers of the destructor, clear, readAhead and names. Separately, ParentFolders with its limit and changed-only options serves a single caller that uses neither option. Both should be simplified without changing behaviour.

Right now every entry point of DirectoryNames (the destructor, clear, readAhead and names) calls waitForReadAhead. That function sets m_stopAhead and then ends the thread, probably by joining it through finishReadAhead. Its own comment says the folders not yet begun are left to whoever wants them. The name suggests the opposite, so I'm renaming it to stopReadAhead in the header and at each call site. The body stays as it is. The existing test NamesStopsAReadAheadAndReadsTheRestItself already covers this behaviour and only needs to keep passing.

ParentFolders, in the name-conflict code, returns an optional only so it can give up past `most`. BatchRun::runSteps is its one caller, and it passes changedOnly false with no limit, then dereferences the result. I'll drop the function, its declaration, the limits and optional includes, and its table test. BatchRun will then build the list from DistinctParents in the entry order header, turning the set into a vector. I should confirm DistinctParents gives each parent folder exactly once. One difference is that folders no longer come in list order but in hash order. For a read ahead that can be stopped at any point this probably matters little, since names() reads whatever is still missing itself.